Converting a list of images can destroy data without any warning. Each image is written out as a pair of page files next to it, with the extension swapped for .S60 and .S61. If a dropped file is itself named like one of those outputs, for example pic.S60, its own conversion overwrites it. If two dropped files differ only in extension, such as a.bmp and a.BMP, both write the same a.S60, and the second silently replaces the first. The dialog should refuse such a list before converting anything and name the files involved in a message box. Nothing on disk should change.

Today the dialog probably runs through the dropped files and writes each output at the input path with its extension replaced by .S60 and .S61. It does not check whether that path is one of the inputs or was already written for an earlier file in the same list. That gap is the cause: a single file can overwrite itself, and two inputs can share an output. The existing test that converts pic.bmp confirms that pic.S60 and pic.S61 appear beside it with the expected size and that the directory holds only pic.bmp, pic.S60 and pic.S61.

I want a check that runs before any file is touched. It should derive every planned output path for the whole list, flag any output equal to an input, and flag any output claimed by two inputs. Checking per file while converting is not enough, because by the time a clash shows up, earlier outputs already exist. The wording is fixed by what users will see: "'%1' が自分自self身を上書きすることになります" does not apply; the exact texts are "'%1' が自分自身を上書きすることになります" for the self case and "'%1' と '%2' がどちらも '%3' を書き出すことになります" for the shared case, where %3 is the clashing .S60 path, the first output the two files share. Whether paths should be compared case-insensitively on some file systems still needs a look. a.bmp and a.BMP produce a byte-identical a.S60, so exact comparison already catches that pair.

For the test, I set up a message box answerer, then drop pic.S60 alone and press the convert button (id 1002), then drop a.bmp with a.BMP and press it again. The recorded texts must be exactly those two messages. The bytes of pic.S60 must be unchanged, so the test needs a small whole-file read helper and therefore QFile. The directory listing must also be identical, proving no output was created. The QAccessible include is unused and can go.